The path resolver is being made cheaper, but nothing checks its results for long paths or odd slashing. Paths with many segments, repeated "./" or "../", doubled inner or trailing slashes, or bare slashes need their current outcomes pinned so the faster code resolves them the same way.

The existing Resolve tests use short, tidy paths, so they probably never go past the number of segments the resolver keeps inline. Any overflow path, or the handling of empty segments from "//", is untested. Other per-request code around it is being trimmed of allocations too. Before I trust any change in how segments are stored, I want the outcomes written down through the same `outcome` helper the other cases use.

The new case builds paths with dozens of "./", "../docs/" or "sub/../" repeats that must still land on the same disk or tree entry. Thirty unknown "x/" segments must give "none". Bare "//" and "///" both give "tree:/", because "//" collapses only once. "docs//" with a null second argument gives "tree:DOCS", which keeps the case of the stored name. An inner or trailing double slash under the disk-bound folder must be ignored. No production code changes for this.